When someone types into one script of a level and pauses, the refresh reads that script again, then gathers its declarations, and only after that checks it. For the most common case, a single script edited alone, the findings wait on work they do not need: what the other scripts declare is already known. I want the findings for a script edited alone to arrive sooner, with no change in what they say. They must still match the sibling scripts as they are now, including right after a sibling changed what it declares or was removed.

Today `refresh` runs `gatherDeclarations` over every script in `fresh` in parallel. It then works out which names changed and builds `toCheck` from `fresh` plus any script touched by those names. Every script in `toCheck` is checked against one set holding all the level's declarations. So a script read again alone cannot start its check until its own declarations are gathered and the changed names are known. Its own declarations add nothing to its check, though, because a script already knows the names it declares itself.

When `fresh` holds exactly one index, I start that script's check at once with `std::async`, running alongside the gathering, against the names the other scripts declare. I take those from `namesBeside(script.path)` when the folder still holds the same scripts in the same order. Otherwise a script came or went, the cached names may be stale, and I build a `DeclaredNames` from every other script's `read.declarations`. Those are current, since only this one script is fresh. To choose between the two paths I need `sameScripts` before the checks, so its computation moves up. The alone script then stays out of `toCheck`, so it is not checked twice, and I wait on the future before `counting.get()`.

The check of an alone script starts only when `fresh` has exactly one entry. With two or more fresh scripts, the others' declarations are themselves changing, so the existing path stays as it is. The concurrent task reads the alone script's text and outline and the other scripts' declarations, while `gatherDeclarations` writes only the alone script's read. I should still make sure the two never touch the same fields. Because `toCheck` can now be empty while a script was read again, the condition for building a new `Level` snapshot must also test `!fresh.empty()`. Otherwise the new findings would never be published.

A test should type into one script while a sibling declares a helper. It should check that a missing name is reported and that fixing it clears the finding. It should then rewrite the sibling on disk to declare a different name and confirm the next edit is checked against the new declarations, not the cached ones. Last, it should remove the sibling and edit again in the same pass, expecting the level to shrink to one script and the formerly declared name to be reported.